The threads that read WSJT-X datagrams and captured standard error run without an alternate signal stack. If either one overflows its stack, the fault handler never gets to run, and the crash leaves no useful report. Both threads should be set up for fault signals before they begin work, as other threads probably already are. The listener tests should confirm this.

Right now `Listener::start` creates its receive thread and goes straight into `receive_loop`. `StandardErrorCapture::start` creates its reader thread and goes straight into `run`. Neither thread calls `prepare_thread_for_faults` from `main/fault_signal.hpp`, which I take to install the per-thread alternate signal stack. Without that stack, a SIGSEGV caused by stack overflow has no stack to run the handler on. For the listener I will call `prepare_thread_for_faults` at the top of the thread lambda. The platform capture code should not depend on `main`, so I will give `start` an optional `on_thread_start` callback that runs on the reader thread before `run`. An empty callback keeps today's behaviour. `main` and the library-logs test then pass `prepare_thread_for_faults` in.

The test has to check the state of the receiving thread itself, not the test thread. So in the listener test the sink calls `sigaltstack(nullptr, &current)` while it holds the mutex and records whether the call succeeded and `SS_DISABLE` is clear. The unicast delivery test then asserts that this flag is true. The standard-error capture gets a similar test: write one line and expect exactly one recorded `true`.